Several test files each define their own copy of the helpers that build a wall-clock time and a schedule (every day, chosen hours, minutes text). The copies differ in signature and drift apart. The tests should share one set of these helpers, so fixtures stay consistent and are easier to maintain.

In this start-up-windows test I keep a local At(d, h, min, s) that fixes the year to 2026 and the month to December. I also keep a local Controls(hour, minutes) that selects one hour, sets the minutes text and checks every day. The missed-windows, log-entries, run-history and wall-time tests each define near-duplicates with different parameter lists. One of them also builds a WallTime by hand instead of going through FromWallSeconds.

I mean to drop the local definitions and bring in testkit::At and testkit::Controls from the shared support headers for schedule and wall clock. This file's calls stay as they are. So the shared helpers need to keep the day-only At overload, defaulting to December 2026. They also need a Controls overload that takes a single hour and a C string. I should check that overload resolution still picks the right At when an int is passed where a double is expected. The existing expectations in this file should pass unchanged, which shows the shared helpers produce the same times and controls.